The CLI test suite does not build or run on Windows. The "classic" test that checks why a library cannot be changed includes a POSIX-only header and calls mkfifo unconditionally. It also expects the POSIX wording for an over-long file name. The test should compile and run on Windows and still check the read-only cases there. The FIFO and long-name cases should keep running unchanged on POSIX systems. Without this, the library-changing error messages are not tested at all on a platform the tool is meant to support.

The test SaysWhyALibraryCannotBeChanged makes a read-only ro.lib. It then calls ::mkfifo to make fifo.lib and builds a 304-character name. A fixed const array of cases covers three situations: remove, append and new --force on the read-only file, append, remove and list on the FIFO, and new with the long name. The file includes <sys/stat.h> unconditionally. On Windows that header, mkfifo and the "File name too long" strerror text either do not exist or read differently, so the whole file fails to build.

I don't want to drop the entire test on Windows, because the read-only cases only use fs::permissions and the tool's own "is read-only" message, which should hold there too. Wrapping the whole test in a guard, the way the standard-output-failure test in the usage tests is wrapped, would lose that coverage. So I'm splitting the cases. I'll make `cases` a std::vector, keep the three read-only cases unconditional, and under `#if !defined(_WIN32)` create the FIFO, build longName and append the four POSIX cases with insert. The include of <sys/stat.h> gets the same guard. A short comment at the guard says why these cases are POSIX-only.

On POSIX, the cases and their expected outcomes stay exactly the same. The exit codes 1 and 2 and the message texts are unchanged. The ASSERT on mkfifo moves inside the guard but still runs before the loop.

Other parts of the suite need attention for Windows too. The fixture's process launching uses posix_spawn and must go through a Windows runner instead. Path/text conversion has to use wide strings there. The non-UTF-8 filename check in the check tests is POSIX-only. The test itself pins down that each read-only command fails with status 1 and the stated message on every platform, and that on POSIX the FIFO and long-name messages are unchanged.